Every rendition of the transcode ladder is encoded with OpenH264, with no way to choose anything else. We want each rendition to be able to use a libavcodec encoder such as libx264 instead, chosen and tuned through the text settings videoEncoder, videoEncoderPreset, videoEncoderTune and videoEncoderOption (name=value). Renditions must still start their key pictures on the same input pictures, so players can switch between them. An encoder's lookahead must not lose pictures or mislabel their time stamps, including at end of stream. Callers must also be able to ask whether a rendition's encoder actually opened, and why not if it did not.

Today every slot is an OpenH264 slot. start() skips a slot once `slot.encoder` is non-null. apply() sends every key through the numeric key table. Deliver() hands the sink `encoder->output` straight after each encode, with the input's timestamp. write() does not count pictures, because OpenH264 places its own key pictures. flush() only drains the decoder's pictures and resets the deinterlacer.

A libavcodec encoder breaks several of these assumptions. A slot that uses one has `libav` set rather than `encoder`, so "opened" has to mean either of the two; the check in start() moves to `opened()`. Such an encoder may return nothing for a picture while its lookahead holds it, then several units later, each carrying its own picture's stamp. Deliver() therefore has to walk the encoder's units instead of assuming one output per call. After a negative result it sends a single empty delivery with the input timestamp. DeliverUnits() turns a unit with no packet, or an empty one, into an empty delivery, and stops at the first refusal.

For key pictures I could pass a GOP size to each encoder and let it count. That only lines up while every encoder counts the same pictures the same way. Counting once in the processor is more robust. write() keeps a running `picture_`, and for every slot sets `stamp` and sets `key` when `picture_` is a multiple of that slot's KeyInterval(). KeyInterval() mirrors how OpenH264 reads its settings, so OpenH264's own key pictures fall on these same pictures.

The text settings must not reach the numeric table, which goes through atoi. So apply() first offers the key to `ApplyText` and returns if it was taken. flush() then drains each libav slot in slot order, after the decoder's pictures have gone through write(). It always drains, but delivers only while the sink is non-null and has not refused. That way the encoders start the next stream empty even when no one is listening.

RenditionStatus() returns 1 when the index names no slot, when the index is 0, and when the slot is not opened yet. A libav slot returns its stored `libavStatus`, an AVERROR when opening failed. An OpenH264 slot returns 0 or -1 depending on `encoder->status`. Several other pieces have to change with this: CoderOut gains its fields, OpenLibav and ApplyText; the header comments for write and flush need updating; and a JNI `renditionStatus` entry is needed. I'm also adding an ffmpeg-ladder-x264 bench mode so the x264 renditions can be compared with the ffmpeg command line under matching settings.

Tests should pin down several behaviours:
- Key pictures coincide across an OpenH264 rendition and a libx264 rendition at multiples of the key interval.
- A lookahead encoder first delivers empties, then units whose stamps are those of their own pictures.
- flush() emits the units still held, and a null sink drains without crashing.
- A malformed option gives AVERROR_OPTION_NOT_FOUND and an unknown encoder a negative status.
- An unopened or unknown index gives 1.
- The existing OpenH264 delivery path behaves as before.